When rodentctl hands a command to the running window, commands that need the per-user data folder or the locks (the single-instance lock and the per-mouse locks) cannot find them. They should run there exactly as they would alone, on the same folders, so that handing over changes nothing.

ShellSession::Start picks the runtime folder with SingleInstance::ChooseFolder, trying the configured folder and then the fallback. It passes the result straight to the SingleInstance it builds and then drops it. The session already exposes data_folder() and product(). The command handler in main and the shell test build a CtlWindow from the session, and that CtlWindow now needs a lock folder, so the session has to hand out the folder it actually chose. Recomputing it from the options is no good, because the fallback may have been taken, or no folder at all.

So I keep the chosen folder in a member and give it a runtime_folder() accessor. It returns "" when no folder will do, matching what ChooseFolder returned. The handler copies it into window.lock_folder beside data_folder and product. The test should check that a handed-over key command succeeds and shows up on the window's buttons page, that a light command succeeds and reads back through rodentctl, and that a command for the model the window doesn't show runs beside it without switching what the window shows.